When I print to the PDF file printer, the printer dialog shows a file name, but if I confirm without changing it, the job writes a different, freshly generated file. The file the dialog shows on confirmation should be the one written. Later prints without the dialog should still get new files.

Today the dialog proposes a name from nextPdfOutputFile(). When the user keeps that proposal, the request's OutputFile is left empty so that each job gets its own file. Then makeQPrinter() sees an empty CurrentPrinter::OutputFile and calls nextPdfOutputFile() again. That call can produce a different name once a new second has begun, and the test waits into a new second to show this. So the shown name and the written name drift apart. I can't just store the proposed name in OutputFile, because that would pin every later job to one file.

Instead I'll keep a one-shot field, NextJobFile, on CurrentPrinter, fed from a new ShownFile on PrinterDialogRequest. applyPrinterChoice sets it only for the PDF printer, and makeQPrinter consumes it with std::exchange when OutputFile is empty. An explicit OutputFile still wins. A test should confirm the real dialog after a second's delay and check that the job writes the shown file. It should also check that a second print makes a new file and keeps the first one.